A list box with a popup menu has to behave on right-click as it does in the tool's windows. The user picks an item with a left click, then right-clicks another line. The selection should stay as it was, OnClick should not fire again, and the popup menu should open for that list. A second problem: a popup menu can be freed while a control still names it, and the control then keeps a dangling pointer to it. After the menu is gone, the control's PopupMenu() should return nullptr.

Today TControl::SetPopupMenu only stores the pointer. The control's destructor clears the menu's PopupComponent if that component is the control itself, but nothing runs the other way. When a TPopupMenu is destroyed first, every control that named it still holds m_pPopupMenu, and a later right click or the control's own destructor would touch freed memory. I could have each control check the menu before use, but it cannot tell whether the pointer is still alive. So the menu needs to know its users. TPopupMenu keeps a list of the controls that name it, filled through AddUser and RemoveUser. SetPopupMenu moves the control from the old menu's list to the new one's. The menu's destructor sets m_pPopupMenu to null on each user, which is why TPopupMenu becomes a friend of TControl.

The TControl destructor then just calls SetPopupMenu(nullptr), and RemoveUser also clears m_pPopupComponent when it points at the leaving control. That replaces the one-off check the destructor has now. There are edge cases. Setting the same menu twice has to return early, or RemoveUser would clear the menu's PopupComponent when it points at the control. One menu can serve several controls, so removal takes out only the one control. Setting nullptr must only take the control off the old menu's list.

For the list, I want the test to exercise Qt's real item-view handling rather than a helper. So I build QMouseEvent press and release events with the right button, aimed at the centre of the second row's visualRect, and send them to the QListView's viewport. The helper Handle() returns the view, and the file needs QCoreApplication, QListView and QMouseEvent. Whether the list control already keeps its selection on a right press still needs a look in the list box code. The test pins it down either way. The log must be exactly "click" from the earlier ClickItem, then "popup". Item 0 stays selected and item 1 does not. PopupComponent is the list. After deleting the menu, PopupMenu() returns nullptr.